The contact editor has no undo. A mistaken delete, edit or import cannot be taken back, and redo is missing too. The spreadsheet import is also narrow. It reads only a sheet named "Sheet1", cannot open CSV files, and only reports whether it failed, never what it did. Users need to undo and redo card changes and have each card come back exactly as it was, at its old place. Imports should accept workbooks without a "Sheet1" and CSV files. A failed import should leave the open document untouched, and a successful one should say how many cards it made and how many empty rows it skipped.

Today `openExcel` takes only the optional bytes and returns a `Status`. It reads the workbook's "Sheet1" and turns its rows into cards, and any failure goes to the debug console. The state holds its cards as a vector of `unique_ptr<Svcard>`, each with a `checked` tick. Nothing lets a caller remove cards and later put them back. The page is getting a `QUndoStack`, with add, edit, delete and snapshot commands, and those commands need such primitives on the state.

For deletes I want `takeCards` and `putCards` that move the owning pointers out and back in. A restored card then keeps its address, its text and its tick byte for byte, and commands or the list model that still point at it stay valid. I prefer this to copying cards, which would give them new addresses. `takeCards` closes the gaps with one `erase_if` so large deletes stay linear. `putCards` merges the taken cards back at their ascending places. An edit only needs `restoreCard`, which writes a copy taken earlier but keeps the current tick, because ticking is not an undoable step. Changes that touch many cards at once, like an import, get a whole `Snapshot` of cards plus the selection. I accept new addresses there.

For the import, I split the work into a static `importCards`, which never touches the document, and `openCardText`, which applies the result. A failure in the first half then leaves everything as it was, and the page can snapshot just before applying. `openExcel` keeps doing both halves and now returns an `ImportResult` with the counts or a problem. Its new `fileName` parameter defaults to empty so existing callers still build. If no sheet is named "Sheet1" it falls back to the first sheet. A name containing ".csv" chooses CSV, unless the bytes are a zip-based workbook.

Edge cases: places that name no card are skipped, `restoreCard` returns false past the end, and a nullopt file changes nothing. Tests should pin down that take-then-put gives back the same pointers in the same order, including places at the very end. They should also cover the first-sheet fallback, the CSV path, unchanged state after a failed import, and the reported counts of cards and skipped empty rows.